Two problems with document windows. Closing a window with unsaved work loses that work without asking, and it should offer Yes, No or Cancel, with Yes saving everything into a container. Also, a file opened into a window should put its waveform graphs and tuning results in that window's own work folder, not in the folder of whichever window was made last.

Right now the child frame's closeEvent accepts every close, so a modified document just disappears. The work folder is also only created when the frame creates it, with CreateWorkFolderName setting it on the app. A document read before its window exists therefore writes into whatever folder the app last had, which is probably another window's. My fix is to give the suite document its own work folder, set before it reads and handed to every sub-document. The frame then takes that folder when it has one and makes a fresh one otherwise. The frame destructor still deletes the document's folder if the frame never took it, so a failed read leaves nothing behind.

For closing, I route the check through CDocument::SaveModified, which calls a virtual DoFileSave. The base version just saves to the path. The suite document overrides DoFileSave: a setting file saves to its own path, and anything else gets a container save dialog that proposes the title with its extension stripped. If the dialog is cancelled or the save fails, the result is FALSE and the window stays open. A confirmed-close flag keeps a second closeEvent from asking again. Recent-file handling moves into the document so Save leaves the list alone. A test should pin down that the folder seen during the read is the new window's and not the other window's, and that a failed read leaves no folder.